Importing a task file takes too much on trust. A key given twice in one object is accepted silently, and the last one wins. Tag counts and file size have no limit, so one import can use unbounded memory. Line breaks and other control characters in tagType, zjUrl, zjprefix or zjsuffix end up in cif.ini or 日志.log and write lines, keys or sections of their own. Such files should be refused with a clear message, and the database should stay untouched.

Right now TaskFileFromJson checks nesting depth and then parses with nlohmann's default behaviour. That keeps the last of any duplicate key, and it accepts any number of tags. The import command reads the whole file with no size cap, and it keeps the raw bytes alive after parsing. I'm adding a parse callback class, CheckedParse, that tracks levels, keys and array positions. It can refuse a repeated key with a path like "tags[1].zjbName". It can also stop once tags exceed kTaskFileMostTags, or once the total count of values exceeds what that many tags plus the task and root could hold. After a refusal the callback returns false for everything, so nothing more is stored. Checking counts after parsing would come too late, because the memory would already be spent. I'm also adding kTaskFileMostBytes for ReadInputFile, and an rvalue overload so the caller can move the bytes in and free them once they are parsed.

Control characters need per-field rules. tagType and task.zjprefix/zjsuffix refuse any of them. task.zjUrl allows its CRLF separators but not a lone CR, a tab, and so on. The header comment has to list all of these. Tests should cover duplicate keys at the top, task and tag levels, each control-character case, and 10001 tags being refused. The signal test must drop from 20000 to 10000 tags.